When a spare-part entry is booked, the part's average value is updated before the movement is written to the journal. If the journal write is cancelled, or the booking is otherwise abandoned, the part keeps a new average price but its old stock, with no movement to explain it. A part's stock and value should change only together with a recorded movement.

In MoveSparePart, an entry (b.quantity > 0) immediately overwrites part.Valor with WeightedAveragePrice computed from the current Exist and Valor. Only after that does the routine fill the movement and call AppendMovement. If AppendMovement fails, it returns MovementOutcome::Cancelled, and Exist is left untouched because its update comes after the append. Valor, though, has already changed. Other early exits between the price calculation and the append would probably leave the same drift, so that stretch still needs a look.

I'll compute the weighted average into a local copy of Valor, which starts as the current value. I'll write both Exist and Valor only after AppendMovement succeeds, next to each other, and add a comment saying the part changes only with its journal movement. Exits and zero quantities leave the local copy equal to the stored value. So m.UnitValue, which reads part.Valor for exits, gets the same value as before. I still need to check that nothing between the calculation and the append expects part.Valor to already hold the new average. A test should book an entry whose append fails and check that both Exist and Valor are unchanged. A second test should book a successful entry and check that both are updated.